The ten-year journal that the journal store benchmarks load and save is built by a helper private to that one benchmark source, with its start day fixed inside it. Saving the calendar page now reads the stored journal and own symptom names again on every save, so other benchmarks probably need to measure against the same realistic ten years of days, possibly starting on a date of their choosing. I want that generated journal and its length available to every benchmark, so that all of them measure identical data.

Today this file defines its own `kTenYears` of 3650 and a `TenYears()` in its anonymous namespace. The helper logs every day from 1 January 2014: a flow in the first five days of each 28, a symptom set of `3u << (i % 9)`, a mood of `i % 7`, "Migraine aura" as her own symptom on every fifth day, and a note of 80 or 60 'n' characters, the 60-character ones followed by twenty Greek alphas. `BM_LoadJournal` and `BM_SaveOneChangedDay` both call it, and the second uses `kTenYears / 2` to pick the day it changes. Because all of this is file-local, another benchmark could only get the same journal by copying it, and copies drift apart.

The shared bench history header already holds `LongHistory` in `lunaret::bench` as an inline function, so the generator belongs beside it. I'll make it an inline function there and have it take the first day as a parameter. The start date is the one detail another benchmark is likely to want to line up with its own statistics history. The constant becomes an `inline constexpr int` in the same header. In this file a using-declaration keeps the `kTenYears / 2` expression unchanged. Both call sites pass `DayNumberOf(2014, 1, 1)`, so the journal they save and load is the same as before. The header then needs `<string>` and `core/base/journal_day.h`. Inside the namespace the types can go unqualified, which is probably why they read more cleanly there. I still need to check that `Journal`, `Flow`, `SymptomSet` and `Mood` all resolve through that include.

Being inline, the helper and the constant can be included by several benchmark sources without clashing at link time. The thing to pin down is that the generated journal does not change. It should still have 3650 entries, keyed from the given first day onward, with the same day contents. Then the load and save timings of these two benchmarks stay comparable with earlier ones, and anything that later uses the header measures the same data.